Some RFID readers put their command channel on a HID interface that uses numbered reports, or uses report sizes other than 64 bytes. Some also share that hidraw node with a keyboard collection. The library currently assumes 64-byte reports with report id 0. With such a reader, commands go out malformed and answers get mixed up with keystroke reports. The library should work out the report layout from the device's own report descriptor. It should keep the RFIDUSB_REPORT_SIZE override, and ignore input reports that belong to other collections. The monitor hooks, which return nothing useful today, should report readers being plugged in and unplugged.

Today the write path sizes every output report from reportSize(). That reads RFIDUSB_REPORT_SIZE and falls back to kDefaultReportSize. splitIntoReports always puts 0x00 in the first byte. On the read side, every report hid_read returns goes straight into the AnswerAssembler, and the read buffer is a fixed 1024 bytes. That works for a reader whose command interface has one unnumbered 64-byte report in each direction. It breaks when the descriptor declares report ids. The device then expects the right id in byte 0, and every input report starts with its id. If a keyboard collection shares the node, its reports carry different ids and they land in the answer stream as noise.

The information is already available without talking to the device. The kernel exposes each hidraw node's descriptor under the sysfs path /class/hidraw/<name>/device/report_descriptor. I plan to read that file when ensureOpen succeeds. I'll parse it with the descriptor parser and pick the collection that matches the candidate's usage page and usage via commandLayout. The result is kept as a layout_ member: output id and size, input id and size, and whether reports are numbered. For that I need the chosen reader's HidCandidate, not just its ReaderInfo, so Scan also records a readerEntries vector parallel to readers.

I could have kept the size in the environment variable and added a second variable for the report id. But users can't be expected to know their descriptor. The environment variable stays as an override: reportSizeOverride returns 0 when it is unset, and a valid value then wins over the descriptor's output size. If the descriptor can't be read or parsed, I fall back to a default layout of 64-byte unnumbered reports and trace the reason. That way, failing to read the descriptor leaves a reader on the default 64-byte reports. The layout is computed per open, so splitting now happens inside the retry loop, after ensureOpen. A reopen after a replug might land on a node with a different layout.

On read, if the layout is numbered, I drop reports whose first byte isn't the input id and strip the id from the rest. I count the dropped ones and trace the total afterwards. The buffer becomes kMaxReportBytes + 1 so the largest report plus its id fits. The descriptor read is capped near kMaxDescriptorBytes so a bogus file can't grow without bound. The sysfs root becomes configurable through RFIDUSB_SYSFS_ROOT so tests can supply a fake tree, and deviceKey uses the same root. The assembler also gets stricter in the core: it now requires 0xBB where the length byte says the frame ends. That matters once stray reports may slip through.

The monitor functions get a real Linux implementation with libudev. It opens a netlink monitor filtered to the hidraw subsystem. It prefers "udev" events when /run/udev/control exists, so nodes already have their permissions, and uses "kernel" otherwise. The fd is made non-blocking. The drain loop is bounded at 1000 events. On a "remove" of the node we hold, it closes the handle right away. The destructor has to unref the monitor and the udev context, and the build needs to link libudev.

Tests should pin down several things. A fake sysfs tree with a numbered descriptor should make writes carry the right id and size. A missing or garbage descriptor should fall back to 64/0 unnumbered. RFIDUSB_REPORT_SIZE should still override the size and keep the id. Input reports with foreign ids should be skipped. The assembler should reject frames missing their end marker, including a lying length byte.